The browser tab controllers still steer tabs by sending AppleScript through a generic script runner, and they reach the browsers through Chrome and Safari bundle identifiers. On Linux the browsers are Chromium-family and Firefox-family ones, reached over the extension bridge. Tab limiting and redirection of blocked sites should work against those browsers directly, without scripts being built and parsed.

Right now DiveManager's Dependencies carry a single ScriptRunner. DiveManager passes it to AppBlocker and to both tab controllers through BrowserTabController::Dependencies. ChromeController builds AppleScript text to count, read, close and redirect tabs of the front window. SafariController builds AppleScript text only to read and redirect its tabs. On Linux that text is caught by a handler that pretends to understand AppleScript and answers over the bridge. That is brittle, and every tab action gets squeezed into a script string. I'd rather give the controllers a typed tab interface, one per browser family. The Chromium one goes to ChromeController and the Firefox one goes to SafariController. Quitting apps moves to its own narrow interface for AppBlocker, so ScriptRunner leaves these dependencies entirely.

In this header that means forward-declaring AppQuitter and BrowserTabs, dropping ScriptRunner, and adding quitter, chromiumTabs and firefoxTabs members. The controller dependency struct shrinks to scheduler, page server, sources and landing URL. Whoever fills in these Dependencies probably needs updating too, which still needs a look. Tests should drive both controllers over the real bridge with fake profiles. They should pin that the front window is held to the tab limit and that blocked tabs are redirected by their tab ids.